Every output-module page that creates a new module repeats the same job of building the new file's record and adding its row to the list, with only small differences. These copies can drift apart: which fields get set and how rows are added may differ between pages. New modules should be listed the same way on every page, and the shared creation step should own that work.

Right now `OutputModulePage::createModule` finds a free number, writes the file through the `write` callback, and then hands off to a `list` callback. Both slotcast and logvault answer that callback with their own `listFile`. Each one builds a `cOutputFile`, sets its path, name, config tool and last-modified time, and adds it to `modules`. They differ in two ways: logvault marks the record modified, and slotcast adds its row through `addItem` while logvault uses `fileList->addModuleRow`. The only input that really varies is the display name. Logvault keeps it in a captured local, and slotcast reads `content.name`.

I'll let `write` report the display name through an extra out-parameter, replace `list` with a `modified` flag, and build the record inside `createModule`. Slotcast passes false and logvault passes true, which keeps each page's current modified behaviour. I still need to check that slotcast's `addItem` does nothing beyond `addModuleRow`. The header declarations of `listFile` and the comment on `createModule` have to change as well. A test should check that a new module's row shows the right display name, config tool and modified state for each page, and that a failed write lists nothing and returns null.